Filling fund bar records is slower than it should be when a layout holds a suspended flag next to one or two status texts. That is the usual case, and it is repeated for every fund. The same layout also gets checked and converted again for each fund. I want layout checking to happen once and be reusable across many funds from Python, through `BarPlan`. I want the status fields filled faster. The records must stay byte-for-byte identical to what is written today, including missing texts, more than one block of rows, and the bytes around the fields.

Today `assemble_bars` turns each field into a step. `join_adjacent` merges runs of alike steps, but `Suspended` and `StatusText` steps stay separate. Each row therefore does one store per field. `Suspended` reads the halt indexes of two text columns to give a Bool. `StatusText` copies a 10-byte stored text from the codes. A typical layout has a suspended flag followed by two S10 statuses, which means several small writes per row, each with its own lookup.

Adjacent status fields depend only on the codes of at most two text columns. So the bytes of the whole run can be worked out once for each pair of codes and placed in a table. A row then becomes one table lookup and two 16-byte stores. I will add a `TextRun` op and a `join_texts` pass. The pass grows a run while each step is a text step, sits right after the previous one, and stays within `kMaxRun`. It stops at the first step that would bring in a third column. A run is kept only if it has at least two steps, is at least 16 bytes wide, and its table has no more than `kMaxTableEntries` pairs. Any other run falls back to the single steps.

I could have generalised `join_adjacent` instead, but the cost of a table is the product of the two dictionary sizes. Limiting a run to two columns and capping the table keeps this bounded. The tables have to outlive the steps, so they go into `PlanColumns` next to the date and text columns. On the binding side, `BarPlan` checks and converts the fields and halt texts once, and `fill_records` converts only each fund's columns.

The edge cases come from how a run is grown and cut:
- One column read twice has to count as a single column.
- A Suspended step reads both `texts` and `texts2`, and both have to fit within the two columns.
- When a third column appears, the run must end after the first two columns' steps without losing the state of the run so far.
- A run wider than 32 bytes is cut.
- A run narrower than 16 bytes is left alone.
- Missing texts need a code of their own in the table.
- The byte right after the run must not be written, because each entry is `kMaxRun` wide while the run may be narrower.

The test builds three text columns with random words and gaps, and uses "Suspended" and "Close" as halt texts. It uses 150 rows so the work spans more than one block. Each layout is assembled twice: once in order, and once with the fields reversed. In reverse order no field follows the one before it, so nothing joins, and the two byte arrays must be equal. The layouts cover:
- the usual flag plus two statuses;
- one column read twice;
- three columns;
- a run wider than 32 bytes;
- a run that is too narrow.

A leading constant and a gap make the run start at offset 3. A trailing sentinel byte must stay `kUntouched`.

Separately, the date integers per column become a `Buffer` instead of a zeroed vector, since every row is written. I will probably look at how `datetime_ints` handles midnights too, because fund dates arrive at midnight. That calls for more coverage in the calendar test:
- midnights day by day across the turn of 2000;
- backwards through February 2024;
- steps of 27 to 62 days starting from January 31;
- the range ends, 1678-01-01 and 2261-12-31.

All of these are compared against the standard library.